The escape reader keeps a table of the last position read for each escape byte at every level. Only the top level ever reads or writes it, so the rest of the table is dead weight. The reader should keep just the top-level entries, with the same results.

Today `last_` is an array of kLevels arrays of three positions, indexed by level - 1 and by escape byte ('\\', '%', '+'). `readings` writes it only when level == kLevels, and `read_as_before` returns false for any other level before it reads it. So only the row at kLevels - 1 is ever used, and `start` fills every row with kNever for nothing. I'll cut it down to a single array of three positions for the top level and fix the comment to say so. Keeping the two-level shape for some later per-level use isn't worth it, because the early return in `read_as_before` relies on the window keeping only the top level's escapes.

In the other file, `start` becomes `last_.fill(kNever)`, and the two lookups drop the static_cast of level - 1 but keep the same ternary for the byte index. Behaviour must not change. A test should check that masking output is identical for texts with repeating runs of escapes, and that after `start` on a new text no stale position from the previous text gets used.